The drawing description that every sheet export starts from is still built from Qt pieces: Qt strings, Qt colours and Qt points, and it carries its own background bitmap. As a result the drawn sheet and its JSON dump cannot be produced or checked apart from the Qt painting code, and the picture is bound to whatever bitmap happens to be loaded. The sheet should be plain data, and the background should be supplied only when the sheet is painted or exported. The model tests must build and check sheets in that form, with the same painting and file results as today.

The tests build sheets through the old interface. They call `sheet.add(...)` for each item, `setBackground` with a bitmap and a name, `QStringLiteral` for text and `QRgb` constants for colour. They render with `renderSheetImage(sheet, scale)`, and they write files with `writeSheetFile(sheet, ...)` and `sheetFileBytes(sheet, ..., extras, ...)`. Map exports come from `mapExport`, and projections from `projectToMap`. Elsewhere the sheet is becoming a plain struct: a public `items` vector, `std::string` text, `Rgb` colours and `MapPoint` polyline points. Painting now takes the sheet and the background together. `writePdf`, `writeSvg` and `paintSheet` already take a `SheetPicture`, and `SeriesWriter::add` passes `{drawing.sheet, background}` and a creation date instead of dump extras. The tests have to follow all of that.

For the rendering tests I want a single way in, so I am adding an `image(sheet, scale, background)` helper. It wraps `renderSheetImage({sheet, background}, scale)`, and its default is an empty `kNoBackground` image. With it, `linesAndPointsOneScreenPixel` and `farAwayItemsAreHarmless` become simple assignments to `sheet.items`. `backgroundIsUnscaled` passes its 40×30 bitmap straight in, without building a sheet around it. It should still find the bitmap's colour at (39, 29) and white at (40, 29). The test that compares the renderer with `paintSheet` passes the same `{sheet, bitmap}` pair to both sides, so the comparison itself is unchanged. `discSheet` now returns a `DrawResult`, because the file writers take that. The PDF, SVG and failed-write tests pass `kNoBackground` next to it, and the `{}` argument that used to be the dump extras now probably stands for the creation date. That matches the new `SeriesWriter`, which stores `created` and hands it to `sheetFileBytes`.

I am not keeping the call to `mapExport`. I am writing a local `mapOf` that sets the prediction date and the mode, collects circle inputs from the rows that have a radius, and calls `findCrossings`. This keeps the sample data readable, and the test no longer depends on whatever assembles exports in the application. The cost is that the test now repeats the export logic itself. Only rows with `radiusKm` take part, so the drawn row without a circle, the excluded row and the skipped row still add no crossings. The rename from `projectToMap` to `PlotXY` is mechanical in the projection, crossing and ring checks.

Text is now a UTF-8 `std::string`. In `svgHoldsOnlyXmlCharacters`, the literal `"a\x01" "b\xEF\xBF\xBF" "c"` has to stay split at the escapes, so that `\x01` does not swallow the `b`. The assertion is unchanged: each bad character comes back as U+FFFD. Painting converts the text with `QString::fromStdString`, so text such as "遠い" and "1000 km" keeps working.

Two tests no longer belong here. `jsonDump` tested `sheetJson` with `SheetDumpExtras` and a hand-written expected document. The export code now includes `draw/sheet_json.h` and drops its own item writer, so the JSON writing has moved. Its checks should be kept at the new place: the shortest float form (0.1, not 0.100000001), escaped quotes and newlines in text, null fills and the rows and crossings sections. Whether that test already exists there still needs a look. `replacedFileIsReadAgain` exercised `DrawingSurface` reloading a replaced bitmap, and it is the only reason for that include and for the `filled` and `shown` helpers. Now that the sheet no longer owns a background, that check is about loading pictures rather than the sheet model, and it should probably move next to the surface's own tests.

`kBlack` and `kRed` are no longer defined in the test. They now have to be `Rgb` values that the drawing code provides, and that is worth confirming while building. What the tests pin down stays the same: one screen pixel per line and point at each scale, the background drawn unscaled, the renderer matching `paintSheet`, far-off items harmless, PDF output as vectors, and the SVG size.